Add QSLPsetcurrentiv, so a user can take the last nonlinear solution and use it as the initial values of the columns. It must refuse in the same way QSLPgetslpsol does when there is no solution, or when the problem's size has changed since the last solve. Both calls should give the same error text, so users see one consistent behaviour.

Today the file-local `changed` helper clears the nonlinear state. It marks the optimizer problem edited with `Edit::Nonlinear`, resets `store->solution` and zeroes the status fields, the iteration count and the objective. QSLPgetslpsol does its own checking through a local `Check`. It fails with `QRVA_ERR_STATE` when `sol.known()` is false. It also fails when `sol.x` and `sol.slack` no longer match `ncols`/`nrows`. The new QSLPsetcurrentiv lives in the solving file and needs exactly this check, and copying it there would let the two drift apart. So I'll move both pieces onto `qslp_problem_s`. `nonlinearChanged()` takes the reset. `lastSolution(function)` takes the check and passes the caller's name to `Check`, so each error still names the function that was called. `changed` becomes a one-line forwarder, and QSLPgetslpsol gets the solution reference from `lastSolution`. Its copying into x, slack, dual and dj stays the same.

The check must stay the same. The error texts and the `QRVA_ERR_STATE` code should not change. The size test uses the optimizer store's counts, as before. A test should cover several cases. QSLPgetslpsol before any solve should fail with the same text as now. After adding a column once a solve has finished, it should report the problem as changed. QSLPsetcurrentiv should fail in the same two cases. After a normal solve, it should set `initValue` and `hasInitValue` for every column.